Today the controller only starts a "searching" status when no TV address is known, and nothing ever finds a TV on the network. Running `pair` without `--host` just fails with "no TV address known: give --host". The user should not have to know an address. The first TV announced on the network should be chosen and paired. A known TV that moves to a new address should be followed there.

startBrowsing currently sets browsing_, sets the searching status when host_ is empty, and leaves actual browsing to discovery, which nobody wires to the controller. The TVLookup interface only has resolveByName, so I'm giving it a browse callback. DiscoveryLookup forwards it to Discovery::browse on tvServiceType, and the fake lookup stores it so tests can announce names. On every change in the announced list I resolve every name again rather than only new ones, because a TV that changed address keeps its name. Each callback holds a QPointer guard, since answers may arrive after the controller is gone. Empty or missing hosts are ignored.

addFound keeps found_ keyed by name and emits foundChanged only when an entry is new or changed. If no host is known yet, the first TV becomes the chosen one via selectTV. If the name matches tvName_ and the address differs, I setHost and reconnect, but only when not connected and not pairing, so that live sessions are not torn down. The CLI's pair with no host should then call start() and wait, and a deadline hit while still searching should say "no TV found on the network". Tests should cover announcement followed by selection, the move-while-disconnected case, no move while connected, and an end-to-end CLI discover, pair and status run.